The runtime's error type is still a hand-written class around its own variant, with display and debug texts, equality and stream output written separately. The other layers' errors already use the shared common error template, so this one drifts from them and repeats their work. I want it rebuilt on that template, with the same public face: the same kinds, constructors, accessors and texts. Lower-layer errors it carries must still show their own display text and debug form, not wrapped in a variant name. The shared template cannot do that today, so it needs that ability as well.

Today `ipu_runtime::Error` keeps a `std::variant` whose alternatives follow a nested `Kind` enum: a message string, an empty `IntegerConversion` marker, a private `Io` struct holding an operation and an `OsError`, then the exchange, compile, ELF, package and driver errors. It maps kinds to alternatives by index, and it has `operator==` and `operator<<`. `to_string`, `debug_string` and `os_error` are only declared in the header, so their bodies probably live in a source file that hand-formats each alternative.

The other layers already derive from `ipu_common::Error`, which takes a kind enum, the payload types in kind order, and a static `variants` table of names and display formats. It provides `kind`, `payload_if`, equality and the two texts. What blocks reuse is the lower errors. For an error payload the template would print the variant name around it in debug form, something like Exchange(...). The runtime gives back the lower error's own debug form. So the template needs a per-variant flag that hands on a payload's own `to_string` and `debug_string` as they are. I gate it with `if constexpr` on `ErrorDisplay` and `ErrorLike`, so a variant whose payload is not error-like still compiles and keeps its usual formatting. The flag defaults to false, so existing tables keep their behaviour.

I could instead keep `to_string` and `debug_string` as overrides in the runtime class and delegate the rest to the base. That would leave the hand formatting in place, the very duplication I want gone, and it would shadow base methods, which invites drift. A flag in the table keeps every text decision in one place.

The kind enum moves to namespace scope as `ErrorKind`, because the base needs it before the class body is complete. `Error::Kind` stays as an alias, so callers that spell `Error::Kind::Io` keep working. The private `Io` struct gives way to the driver's `IoFailure`, which carries the same operation and `OsError` source. `os_error()` becomes inline, reading `source` from the Io payload or returning null. `IntegerConversion` uses `NoPayload` with its fixed text, "out of range integral type conversion attempted". The pass-through constructors stay implicit, so `IPU_TRY` still forwards lower errors. Each now builds the base through `at<Kind::...>`, and the factories do the same.

Outside this header, the old definitions of `to_string`, `debug_string` and `os_error` in the source file must go, or they will clash with or shadow the base. I have dropped `<ostream>` and the local `operator<<`. I still need to confirm that the base supplies stream output and that nothing else relied on this header pulling in `<ostream>` or `<variant>`. I also need to check that `IoFailure` displays as "{operation}: {OS description} (os error {code})" and gives a record debug form, so the Io variant still prints `Io { operation: "...", source: Os { .. } }`.

Tests should pin each kind's `to_string` and `debug_string` to the texts the old code produced. The message shows its text and Message("..."). IntegerConversion shows its fixed text. Io shows the operation and OS text and the record form. Each lower error prints exactly its own display and debug strings, with no variant name. They should also check that `kind()` matches each constructor, that each accessor returns null for other kinds, that `os_error` reaches the source, and that equality compares payloads. In the common template, a test should cover a pass-through variant next to a normal one, to show that the flag changes only the variant that sets it.